The section drawing shows each special-shaped column's outline but not what the inputs measure. A user typing L1, T1, L2 and the rest has to guess which edge or band each number sets. The drawing should show every input as a dimension line on the outline, with the sides following the shape's picture in its window. Each shape then needs to say where its dimensions go. The existing leg-findings tests for JGJ 149 must keep passing with the same findings for every shape, while the shared shape and test scaffolding is reworked to support this.

Each `Shape` already carries an `outline` function and its `legs`. I plan to give it a `dimension_lines` function too. It will return, for each input, the two section points the line measures between, which side of the section it sits on, and a tier for stacking lines outward. Wherever I touch the shape table and the shared test helpers, the leg-findings test has to keep compiling and keep saying exactly what it says now.

Today `Case` holds `const Shape& shape` and a `testing::Texts typed`. The test builds its store with `fields_of(c.shape, c.typed)` and then calls `evaluate(c.shape, fields)`. A reference member makes `Case` non-assignable, which is awkward for a parameter type that gtest copies around. The test also depends on a helper overload that takes typed texts. That overload is among the pieces I expect to reshape for the new dimension-line tests. Those tests probably only need a default store built from the shape.

I want the test to own its inputs. `Case` will hold `const Shape*`, and the table entries become `&kLShape`, `&kTShape` and so on. `typed` becomes a plain vector of field and text pairs. The test builds the defaults with `fields_of(*c.shape)` and applies each pair with `fields.set_text`. Another option is to keep `Texts` and the two-argument helper just for this test. That would hold back a cleanup for one caller, and spelling out `set_text` makes it plain that the typed values override the defaults. A pointer stays cheap and static, because every shape is a constant with static storage.

The cases need care on a few points:
- Several cases type nothing, such as the L default, the T, and the uncovered I and channel. With an empty vector the loop does nothing, so these must still evaluate on defaults exactly as before.
- The zero-thickness case types "0" into TT2. It has to go through `set_text` the same way the old helper applied it, so that no ratio finding appears for L2/T2.
- No case types the same field twice, so the order of the `set_text` calls does not matter.

I still need to check that `set_text` parses and validates text the same way the old helper did. If it differs, the limits cases, such as t=200>=200 and h=500>=500, could shift.

Beyond this file, every shape definition needs a `dimension_lines` entry, covering the L, T, cross, Z, I and channel. The drawing code needs to place lines by side and tier, and draw `Across` lines through the section for web thicknesses. Any other tests that construct `Shape` or call `fields_of` with texts need the same treatment. I should also look at whether anything else relied on the `Texts` form.

This test should pin down that nothing in the rules moved: the same finding strings for each shape and input set, `covered` false exactly for the I and the channel, and `ok()` and `checks` present throughout. Separately, a new test should assert that each shape's `dimension_lines` names every input exactly once. It should also check that the endpoints lie on that shape's outline for the default dimensions.